Applying a parameter text is unreliable in several ways. A mirror or tuning file full of bad records makes the operator click through one error box per record. An overlong value is echoed whole into the box and the log. The caller cannot tell whether a record was applied, ignored or rejected, so a file with no usable record looks like a successful import. A series number given by a text, either directly or through the device serial number, is treated like the device's own and is not written. Production-only keys should still be refused outside the command line and logged.

Today `applyRecord` returns nothing. It looks the key up in `fixedKeys`, then in `numberedKeys` by tail, and otherwise hands any parseable numbered key to `applyVerification`. `ruleApplies` decides silently whether a rule runs. The command-line restriction sits inside the targets: `onlyFromCommandLine` logs "生产参数只取自命令行，已忽略" and returns. `部门编号` even has its own branch that skips the number parse for other sources. `ApplyParameter` wraps the whole thing in `runTrapped` and shows one box per failure, quoting the full value. `applyText` calls it for every record. So a broken file produces a stream of boxes, and nobody learns how many records actually took effect.

I want a separate question, "would this key be taken from this source?", that is answered before anything runs. I'll factor the lookup into a `matchKey` that returns the rule and number, or the parsed verification key. `takesKey` then combines `ruleApplies` with a `commandLineOnly` list of the five production keys. For verification keys it also requires that the tail is one of `mirrorVerifyKeyTails` (or its AI spelling) and that n does not exceed `AqMaxIndex`. `applyRecord` returns Ignored when `takesKey` says no, and it still writes the ignored-production-key log line so that log behaviour is kept. Otherwise it returns Applied. Rejected comes out of `applyOne` when the trap fires. With the check done up front, `onlyFromCommandLine` can shrink to plain assignment, and `部门编号` can parse unconditionally, because it is never reached from other sources. I prefer this to keeping the checks scattered in the targets, since callers such as the file import need the outcome in order to say "nothing importable" instead of reporting success.

Values longer than 1000 characters are not parameters. I'll throw `invalidPropertyValue` for them so they go through the normal rejection path. Messages quote at most 100 characters followed by an ellipsis. For boxes I'll add a batch around `applyText`. The first failure in a text gets its box. Later ones are only logged, with the record quoted, and counted. `endBatch` then shows one summary box with the count. A single `ApplyParameter` call outside a batch still gets its own box every time, because `boxShown` only sticks while `active` is set.

The series number needs separate handling. `序列号` from any text should set `txtSeries` and mark it modified, so the write path sends it rather than treating it as the device's own reading. `设备序列号` sets `lblNUM`, whose decoder probably fills `txtSeries`. I'll remember whether the box was already modified and what it held. After setting the label, I mark it modified if it was modified before or if its text changed. A value the device read fills in stays unmodified until a text actually supplies one. The production `DeviceNumber` is still set only from the command line.

Edge cases to check: an unknown numbered key that is not a verification tail is now Ignored rather than passed to `applyVerification`. An index above `AqMaxIndex` is also ignored. A record that `ruleApplies` rejects is likewise Ignored, not counted as applied. The header will need `RecordOutcome`, `takesKey`, `applyOne`, the batch state and `beginBatch`/`endBatch`. The import callers probably need adjusting to count Applied outcomes.

Tests should pin down several things. An empty file, a file without bars, a UTF-8 re-save, unknown keys only, and production keys only should each import nothing, show the "没有可导入的参数" box, and queue no download. The series box ends up modified for `序列号` from mirror and final-tuning sources, and for `设备序列号` from mirror, final-tuning and command-line sources. A text with several bad records shows one box plus the summary. An end-to-end run from an order on the command line should write the final-tuning series into the new device.